When a card is taken, a card is discarded, or gin is scored, the sound for it can be cut off. A later effect may interrupt it, and the computer's next step or the player's next click may already be under way. These three sounds should always play to the end, with the play that follows waiting for them to finish.

Right now Announce in the table's event adapter passes every happening to sounds_.PlayEffect. The sounds tests say a new effect cuts off the last one, so the take and discard sound WHodsDo, and WPlMore for gin, can be silenced by whatever comes next. Nothing in the table waits for them either. I'll have Announce check HeardToTheEnd first, which is true for CardTaken, CardDiscarded and GinScored. For those it calls screen_.HearToTheEnd, and every other happening still goes through PlayEffect. That function begins the screen's play hold and asks the sound output to play the effect to its end. It ends the hold in the completion callback, through a QPointer so a destroyed screen is never touched. The operation that asked for the sound has already done its work, so only the steps after it wait.

This needs a PlayEffectToEnd on the sound output that queues later effects behind the held one. When sound is switched off it should call back at once, so nothing is held up. The screen also needs SoundHoldsPlay, and the click handlers need reworking so they can be replayed later from a position and a button instead of from the raw mouse event. Tests should pin down which happenings are heard out, that later effects are queued and not cut, and that the callback fires immediately when the sound is off.